The simulated MCU boot loader can already go silent, drop an acknowledgement, answer 0x84 wrongly, split its answers or pace its output. It cannot model an MCU that starts sending stray bytes in the middle of flashing. We want the simulator to be able to start that kind of continuous chatter at a chosen step, so tests can check how the upgrade copes with a noisy line. The step can be after 0x87, after the first block, or when the bank switches up.

The loader header describes the fault switches in SimFlashFaults. These are silent, a missing 0x5A on block k, a wrong first byte for 0x84, and split answers. The loader's HandleByte and HandleBlockDone only add answers to a list, under the loader's mutex. A chatter fault does not fit that model. It is not an answer to anything, because the MCU keeps sending a byte every chatterGapMs until told to stop, whatever it hears. So the loader should not own a thread or send bytes itself. Instead I give SimFlashFaults a Chatter enum (kAfter87, kAfterBlock, kAfterBankSwitch) and a gap defaulting to 5 ms. The loader only marks a flag when the chosen moment passes. It does that through a private ChatterMoment helper. TakeChatterStart reads that flag and clears it under the lock, so it reports true once. McuSimulator polls it after each Push and starts its own sender thread. That keeps the timing and the Send calls in the simulator, next to the existing reply sending.

The moments need care. "After block" should fire only for block index 0. "Bank switch" should fire only when 0x83 raises the bank, and Enter must reset m_bank so a later entry sees the switch again. The simulator needs start and stop handling, an "!icp chatter ... | off" control word, and "none" should also stop it. A test should arm each moment and check that bytes start at that step and not before.